When the input is a colour JPEG, the quality report's figures do not describe what is written. RGB metrics are reported only when the layout is RGB, so a colour JPEG gets luma figures only. A PNG output of a JPEG holds R'G'B', and an unfiltered JPEG goes out as libjpeg's own decode. The report should also give RGB quality for colour JPEGs, measured as the PNG output holds the picture. The "before" side should be the picture as libjpeg decodes it, and the "after" side the output as actually written. That way, reference comparisons reflect real files.

Right now `run_file` passes the same `info` to the writer, to `QualityReport` and to every `metric_planes` call. `QualityReport` turns on its RGB columns only for `Layout::rgb`. A colour JPEG arrives as Y'CbCr, so `--reference` reports luma alone. `StreamInfo` now has `jpeg_colour` and `libjpeg_rgb`, and `metric_planes` can produce R'G'B' for 8-bit JPEG colour. It uses either libjpeg's conversion or the exact one. So the cause is here: this function never says which conversion each side of the comparison stands for.

I'll make two copies of `info`. `written_info` sets `libjpeg_rgb` only when the picture is JPEG colour and the strength is unfiltered and not per-frame. In that case the writer emits libjpeg's decode byte for byte, so the writer gets this copy. `decoded_info` always sets `libjpeg_rgb` for JPEG colour, because the "before" frame is the picture as libjpeg would decode it. One shared setting would misreport one of the two sides. If libjpeg RGB were used for "after" on a filtered picture, the figures would describe a file nobody writes. If the exact conversion were used for "before", they would describe a decode nobody sees.

The reference needs its own handling. Its luma stays in the input's codes, as before, so `ref` still comes from `metric_planes(*reference, info)`. For JPEG colour, though, the RGB planes must be the reference's own R'G'B', so I replace `ref.rgb` with the planes taken using `run.reference->info()`. I fetch that info once, before the callback, and only when measuring, as an optional. `QualityReport` is told to expect RGB when `info.jpeg_colour && !info.mono` as well as for RGB layouts. Gray JPEGs stay luma-only, and `metric_planes` fills RGB only at depth 8.

A test should run an unfiltered colour JPEG with `--reference` and check three things. RGB columns appear. The "after" RGB equals libjpeg's decode, so the score matches "before". A filtered run's "after" RGB uses the exact conversion. A gray JPEG should still report luma only. It is also worth checking what reference formats can occur here, and whether `run.reference->info()` describes them correctly.